The receive-side message conversion still leans on the old host-specific owned-value header and lives in the global namespace. It also pairs host string locks and unlocks by hand, and it hands owned values to a new received item in a fragile order. It should match the rest of the restructured code, where shared helpers live under common and each part sits in its own project namespace.

Today makeBlob fills a spaces string of the blob's size and turns it into a host value. It then calls lockString and copies the raw bytes in only when the lock returns StatusOk and size is positive, and it always calls unlockString at the end. convertMessage builds a ReceivedItem from head.get() and body.get(), then releases both OwnedValues. If make_unique throws, the owned values clean up. But once the item exists, the code relies on the two later releases to avoid a double free. I'm moving the file under namespace zephyx::receive and switching includes to common/owned_value.h and common/locked_string.h, as the send side and bundle_markers already do.

For the blob, I want the RAII LockedString that the send side uses. The copy runs only when bytes() is non-null and size > 0, and the unlock happens in the destructor. One thing to confirm: that bytes() is null when the lock fails, which would keep the old StatusOk guard. For the item, I pass head.release() and body.release() straight into make_unique, matching makeMarker. Callers that name these functions without the namespace probably need updating. A test should check that a blob holding NUL bytes comes through intact, that a zero-size blob works, and that messages still yield the right head and body.